The rates cache and the history store each work out their default folder under an XDG base directory with the same hand-copied logic. Only the variable and the home fallback differ. Any fix to the path rules has to be made twice, and the two copies can drift apart. The rule should live in one place.

Today `RatesCache::defaultFolder` and `HistoryStore::defaultFolder` repeat the same steps. If the XDG variable is set and absolute, they return it joined with "vantrel-calc". Otherwise, if `home` is set and absolute, they return `home` joined with a default subpath and "vantrel-calc". If neither holds, they return nothing. The subpath is ".cache" for the cache and ".local/state" for history. A relative XDG value is ignored, as the base directory rules require. I'll move this into one helper in `stateFiles`, next to the other folder and file helpers. It takes the XDG value, `home` and the home default as a path. Passing the default as a path lets history give ".local"/"state" as one argument.

Both `defaultFolder` methods become one-line calls and keep their signatures, so callers probably need no change. Tests should pin down these cases:
- an absolute XDG value wins over `home`;
- a relative or null XDG value falls back to `home` plus the default;
- a relative or null `home` gives nothing;
- the appended folder name is exactly "vantrel-calc".